The settings are one process-wide record, reached only through the global ReadSettings and WriteSettings calls. Tests and dialogs cannot use their own settings. Each dialog also repeats the byte limits and ranges by hand, so its limits can drift from the ini keys. Callers should be handed the settings they work on, and each dialog should take its limits from the key definitions.

Today AppSettings.h both defines the record and declares ReadSettings and WriteSettings. These two calls guard one hidden record with a lock, because the receiver, the pipeline and log maintenance read it while the UI thread writes. Every caller reaches that one global. MailEveryTrap in the test helpers overwrites it with ReadSettings then WriteSettings, and COptionDlg reads it in its constructor. The dialogs also hard-code limits such as 36 and 128 bytes, kFormatLimit 256 and kMibFoldersLimit 512, plus the retention count of 13.

I will drop the two free functions from this header, so it only describes the record and ClampMaxRows. Callers get an explicit source from SettingsSource.h (Snapshot and Replace), passed into COptionDlg's constructor and into MailEveryTrap. The new source still has to keep a whole-record read or write from seeing a half-written field under concurrent access. The dialogs will take each limit and range from the key table in settings/SettingsKeys.h via SettingsKeyOf, and build their messages from those values. Every remaining caller of ReadSettings or WriteSettings has to move over, probably CMailDlg too. Tests should check that two sources stay independent. They should also check that the generated messages still read as before, for example "(36Byteまで)".